The web menu element currently gets its item styling (text colours and underlines for each state, item padding and borders, item spacing, item width, submenu font size and indent, and how groups are navigated) by inheriting from the item-style class. As a result, the menu's public interface mixes its own box and background settings with dozens of per-item style settings. I want the item style to be a distinct part that the menu owns and exposes. The menu's own API becomes clearer and the style can be handled on its own. Saved XML must stay identical, and edits must still mark the document as changed.

Right now `XmlWebMenu` derives from `WebMenuItemStyle`. Every style accessor is therefore a menu member, and the navigation sheet calls them directly. `fill` builds its four-entry `states` table with `menu.currentText()`, `menu.normalUnderline()` and the like. It shows `mispace`, `miWidth`, `subFontSize`, `navTypeForGroup` and `indentSubmenu` straight off the menu. `apply` keeps arrays of pointers to `XmlWebMenu` member functions for the text and underline setters. It indexes them by `(tag - 314) / 4` for the state and switches on `(tag - 314) % 4` for the field.

I'm changing the menu to derive from `XmlBoxModel` and to hold an `_itemStyle` member instead. The menu builds that member with `*this`, probably so the style can reach its owner and mark the document dirty. Once the style is no longer a base, none of those calls compile on the menu, so the sheet has to go through `itemStyle()`. I could add forwarding methods on `XmlWebMenu` to keep the sheet untouched. That would bring back the same wide interface I'm trying to shrink, though, and it would leave two names for every setting. Routing callers through the owned object is the honest version of the split, and the model code and tests are moving the same way.

The careful part is the member-pointer tables in `apply`. Backgrounds and their enable flags stay on the menu, so `Colour` and `Flag` keep their `XmlWebMenu::*` types. The text setters now belong to `WebMenuItemStyle`. They need their own pointer type, which I'll call `TextColour`, because it takes the same argument as `Colour` but has a different class. `Underline` switches to `WebMenuItemStyle::*`. Cases 2 and 3 then invoke the pointer on `menu->itemStyle()` rather than on `menu`. Mixing the two classes in one table would not type-check, so this split has to follow the ownership line exactly. The order inside each array must still be current, normal, hover, click, to match the `states` order in `fill`.

The rest of the sheet is mechanical, but a few things must not change. Tags 332 and 333 still trigger `_controller.layoutView()->update()` after the width change. Tag 334 (orientation) and tag 350 (graphic rollover) stay on the menu, because those are menu properties. Tag 340 still maps the selected cell by subtracting 341. The rollover wells in `fill` still read `currentBkgnd2()` and its siblings, which remain on the menu.

Elsewhere, `appendAttributes` must read through `_itemStyle` while keeping every attribute name (`nText`, `mispace`, `gtype`, `miw`, `sfs` and so on), so saved files don't change. `setAttributeTo` must write into `_itemStyle` too. The menu-record helpers that branch on `_navTypeForGroup` need to call `_itemStyle.navTypeForGroup()` instead. Any other caller of the old inherited accessors probably needs the same treatment; the compiler will list them.

For tests, the XML round trip should set the style values through `itemStyle()` and read the same values back after parsing, with colours losing their alpha. The ignored-attributes test should confirm defaults such as `mipt` being 0 and `mibtc` being black. The most important check is that each style setter, now called on the owned style, still marks the document exactly once. That proves the back-reference from the style to its menu is wired correctly. If practical, a sheet-level check that applying tag 316 changes the current text colour on the item style would pin down the pointer table.